A write that has to wait on a row another clerk holds in a long transaction gets cut off by the connection watchdog, because the server sends nothing for longer than the watchdog allows. The statement fails and the user is told the connection is lost, but the server is only busy. The program should keep waiting for a busy server, let the write complete, and show no message.

Today Myquery hands the watchdog only the socket of the connection (PQsocket of the PGconn). When no traffic moves on that socket for too long, the watchdog shuts the socket down, and the statement fails. It has no other way to tell a dead server from one that is simply blocked on a lock. To make that call it needs to reach the server some other way, so the guard should take the PGconn itself. From that it can take the host, the host address it actually reached, the port, the user and the database. When a connection has been quiet too long, the watchdog opens a fresh ping with PQpingParams, with a connect timeout of PING_S, encryption disabled, and no password sent. PQPING_REJECT counts as an answer, since a server that refuses is still there. The ping is slow, so it must run outside the watch lock, and the entries are looked up again by id afterwards. A statement that ends during the ping should end at once, and it must not find its socket shut down under it.

The test holds a row with FOR UPDATE, followed by pg_sleep(12), in a separate thread and connection. It waits until pg_stat_activity shows the PgSleep wait, then renumbers that serviceman. It checks that the new number is stored and that the answerer saw nothing unexpected. The thread is joined through a scope guard, so a failing check still joins it.